When a dialog's layout starts with a location written as "x y" with blanks, e.g. "50 <eval 20 + <local.k> * 120>", the importer fails to read it. The server accepts such a line and takes the two values it finds. The importer should read the location the same way, and it should keep the expression whole, blanks included. Then these dialogs round-trip and export as "50, <eval 20 + <local.k> * 120>".

readLocation today matches only one regular expression: two values split by a comma, with no blanks or commas inside either value. An expression with spaces never matches, so the function returns false and the location is lost. My plan is to keep that match for the common case. When it fails, I fall back to SphereScript::arguments on the line. I accept only a result of exactly two values where at least one holds a "<", and I chop a trailing comma off each value. Requiring a "<" keeps plain space-separated numbers rejected as before, since only expressions need the looser reading.

I also tighten what counts as an expression value. It is no longer any text that contains "<", only text that starts with "<" and ends with ">". Anything else still goes through SphereNumber::tryParse, so "010" comes out as "16". This matches DesignHead, which should now treat a field as computed only when it is relative or a whole-field expression. A stray " a<b" is a broken record that every version reads the same way. Tests should cover the blank-separated expression, "010,<argn1>" and the DesignHead cases.